The tabs control runs a full drawing pass on every change, even while it is hidden, unlike the controls that defer their drawing until they are in sight. It should defer the same way. The tab rectangles and hit-testing it reports must still match its current state at all times, including before the control is first shown.

Today ctlTabs::DrawTabs does all the work directly. It resolves fills from the stored colours, lays out each tab into m_tabRects, paints, and calls update(). It does this whenever it is called, visible or not. DrawnSurface already has a deferred path: redraw() marks a pass as waiting and runs it only if the widget is visible, and drawSurface() is the virtual hook for that pass. So I move the body of DrawTabs into a drawSurface override and make DrawTabs just call redraw(). The catch is that m_tabRects is a by-product of the pass, not just pixels. A hidden control that has a pass waiting would otherwise report stale rects through TabRects() and tabAt().

To fix that, I turn DrawnSurface's private drawWaiting into a protected const drawIfWaiting. TabRects(), which moves out of line, and tabAt() both call drawIfWaiting before reading m_tabRects. Making it const lets those const accessors use it. It also lets pixelAt drop its own const_cast, since the one const_cast now lives inside drawIfWaiting. The m_drawing guard keeps a query made from inside the pass from starting another pass. Surface(), paintEvent and showEvent switch to the new name. Tests should check three things: a hidden control whose captions or sizes change returns updated rects and correct tabAt hits; several changes while hidden lead to only one pass when queried; and a query during a pass does not recurse.